The materials object has no edit dialog in the editor, so materials cannot be opened for editing the way other objects can. There is also no way to produce a bump normal map from a 24-bit bitmap. Both should be available from the materials object.

ROrbMaterials today only looks up materials by name and hands out its data. It does not override the edit-dialog hooks from ROrbObject, so the editor probably treats it as having no dialog. I'll override OrbObjGetEditDialogClassCount to return one, OrbObjGetEditDialogClass to return the WOrbMaterialsDialog class at index 0, and OrbObjGetEditDialogName to return "Materials". Any index past 0 gets null rather than an assert, which keeps callers that loop over the count from failing. The dialog class itself and its registration still need a look in the other files.

Bumpify fits on this object as the command the dialog exposes, even though it uses no object state. It asks for a 24-bit bitmap, proposes "<name>Bump.bmp" beside the source as the output, writes the map, and reports success or failure in a message box. Separately, a material created on demand while saving should get its index through MaterialSetIndex so it matches its slot. A test should pin the dialog count, the name and class at index 0, null at index 1, and the index of materials created during save.